When a line of imported text contains characters like "<" or "&", the page XML carries them escaped only once. OneNote reads a paragraph's text as HTML, so that text can come through as markup instead of the literal characters. Imported lines should show exactly what the source file says, with HTML blocks left untouched.

Right now SetOEText runs the line through XmlEscape and sets the text range's raw flag, so the XML writer writes it as it stands. The page then holds "a &lt; b &amp; c" inside one:T. But OneNote parses a T element's content as HTML after the XML is parsed. A single escape is therefore used up by the XML layer, and OneNote sees a bare "<". The text needs two layers of escaping: once for HTML, and once more for XML. I keep XmlEscape on the line and drop the raw flag, so the writer does the XML escaping itself. I prefer that to escaping twice by hand and keeping raw, because it keeps the XML layer in the writer where it belongs. HTMLBlock data still goes out as CDATA and does not change.

Tests need updating. The page-builder test should still find "a &lt; b &amp; c" in the model text, and should expect "a &amp;lt; b &amp;amp; c" in the XML. The CDATA assertion stays as it is. The stored-page test in Targets should now expect the HTML form "a &lt; b &amp; 'c'" to come back. Quotes need a look: XmlEscape probably leaves apostrophes alone here, going by that expectation.